The terrain quadtree decides how a patch is textured and coloured by asking what kind of body owns it. It checks for a planet that is a sun or a cloud layer, or for a ring, and it borrows the ring's scratch colour buffer. The planet's surface pass hides detail textures by setting the shared images' texture names to 0 for the length of the draw and putting them back afterwards. This ties the terrain code to specific body classes, and it changes images that other code may read during a frame. Each body should instead describe the look of its own patches, and the terrain should draw whatever it is handed. Nothing visible should change for suns, gas giants, clouds, rings or ordinary planets.

Today NyPlanet::drawSurface builds a TextureNameOff for each of the six faces. For a Sun it zeroes the face picture and all fine textures. For Gas it zeroes all fine textures. For Clouds it zeroes fineTextures[1] and [2]. It then binds units 0 to 2 from cubeImages[f], fineTextures[0] and fineTextures[1], and the destructor restores the names. Whatever the quadtree reads through textureOf during that scope sees the hidden zeros. That is how the per-kind look gets through, but only as a side effect. The quadtree also tests planet->type for Sun and Clouds, tests ring->vertexColours, and works out camera altitude differently depending on whether the owner is a planet.

I want each body to return a plain value for a given face or segment. It should carry three coarse texture names for the picture pass, three fine names, an optional single colour, and a fade mode of none, clouds or ring. The quadtree takes that value and no longer includes NyPlanet or NyRing. For planets the value has to match the old hiding exactly:
- A Sun gets no textures and uniformSurfaceColour. That function must become const, because patchLook is const.
- Gas gets only the picture.
- Clouds keep the picture and fine[0]. Unit 2 gets 0, as it did when fineTextures[1] was hidden. The fade mode is clouds.
- Other kinds pass the picture and all three fine names through, with coarse set to picture, fine[0], fine[1].

A face index outside 0 to 5 yields picture 0 rather than reading past cubeImages. I could keep the RAII hider and only strip the type checks, but that would leave the quadtree relying on mutated global state. It would also keep the cap of four saved images in the hider.

Several other places change with this:
- NyRing gets its own patchLook: ring picture into ring detail, and detail into black.
- The ring's vertexColours buffer goes away. The quadtree fills a thread-local faded buffer for both fade modes and tells them apart by the mode.
- The ring's draw loop binds from its look.
- The quadtree's copy of textureOf and its free cameraAltitude go away. The planet overrides cameraAltitude as distance to the camera minus radius, and returns 0 with no camera.
- The quadtree's drawQuadrants signature takes the look.
- The base body class probably needs default virtuals for patchLook and cameraAltitude, and blendColours now lives on TerrainBody. That still needs a look.

A test should fix the look for each kind: the exact names on units 0 to 2, the plain colour present only for a Sun, and the fade set only for Clouds and rings. It should check that after a surface pass every image's textureId is unchanged. It should also check that cameraAltitude returns distance minus radius, and 0 for a null camera.